There is no way to pause the game. Play keeps running when the window loses focus or is minimized, and no key stops it. I want P or the Pause key to pause and resume play. Play should also pause on its own when the window loses focus or is minimized. While paused, a two-line banner should appear over the frozen scene, and it must stay readable against any background. The banner should survive repaints and fullscreen toggles. The existing status text must look exactly as it does now.

Today the text module knows a single font. It opens it lazily at one fixed size, 10. A comment explains that 10 is the largest size at which the bullets readout still fits inside 640 pixels. DrawTextGdi renders the string with TTF_RenderText_Solid. It then copies the lit pixels onto the paletted surface in the palette entry nearest the requested colour, and skips index 0 because that entry is the colour key. That is enough for the status line. The pause banner needs more: two lines at sizes of their own, and a dark ring around the letters so they stay legible over whatever scene is frozen underneath.

First, fonts have to be keyed by size. I'll keep a small fixed table of slots, four of them: the status text and the banner's two lines, which leaves one spare. Each slot is opened once on first request and reused after that. If all slots are taken, the lookup returns null and the draw call returns 0 instead of opening something new, so the table can never grow. When opening a slot fails halfway, I close whichever handle did open and clear the slot, so a later call can try again. TTF_Init still happens only once. The status text goes through the same lookup, using a size constant that probably lives in the header now, so its output doesn't change. ShutdownText walks every slot instead of closing one handle.

For the outline, SDL_ttf offers TTF_SetFontOutline. The obvious approach is to set the outline on the one font, draw, then clear it. But changing the outline empties that font's glyph cache, and the banner would do it on every line of every repaint. So each slot holds two handles for the same face. One is plain. The other has a one-pixel outline set once and never touched again. I also considered stamping the plain glyphs at eight offsets. That costs eight renders per line and looks no better.

Rendering and blitting move into a helper that takes a font and a palette index, so the status text and the outlined text share one code path. An outlined glyph image is one pixel larger on every side. Outlined drawing therefore blits the ringed render at x−1, y−1 in the darkest palette entry, then the plain render at x, y in the requested colour on top. The darkest entry is chosen by weighted lightness, and the search starts at index 1 for the same colour-key reason as NearestIndex. Both index helpers become visible outside the file, since the pause code probably wants them too. The pause code also has to centre each line. So I'll give it a width query measured on the ringed font, because that is the picture that actually lands on screen. If the ring render fails, the call reports failure and the plain pass doesn't run.

Elsewhere, the key map gains P and Pause in both the buffered and instantaneous tables. The main loop skips the frame function while paused. It repaints the banner on WM_PAINT and after a fullscreen toggle, and it pauses on WM_KILLFOCUS and on WM_SIZE with SIZE_MINIMIZED.

Tests should pin down several things. Status text must render exactly as before. Outlined text must put ring pixels in the darkest non-zero index and never in index 0. The measured width must match the ringed render. Asking for a fifth distinct size must fail cleanly. After ShutdownText, every slot must be empty, so that a fresh call reopens its fonts.